The final timing summary in this benchmark's main is formatted differently from what the project's formatter produces, so a format check flags it. Reformat the printf call to the house style without changing the printed output, so the file passes the formatting check again.

At the end of main, after collecting per-repeat timings into the reading, z_scores, analysis, writing and total vectors, the code prints one summary line with std::printf. The format string is split across two adjacent literals, and the arguments are packed onto two continuation lines aligned under the opening parenthesis. That layout probably does not match what the configured formatter emits once a call has too many arguments to fit on one line. The formatter then wants the string on its own line after the open parenthesis, and each argument on a separate line.

This is purely a layout change. The two string literals still concatenate into the same format string, and the argument order stays repeats, the five medians, then report_bytes, matching the %d, five %.1f and %zu specifiers. Output bytes are identical. No test is needed beyond checking that the formatter reports no remaining differences and that the build still succeeds.